On the end-of-session screen, the text in Label2 runs slightly into the banner band. Whenever the banner picture is hidden, Label2 can still end up drawn underneath other widgets in that band and become hard to read. Label2 should always stay readable there.

Right now FrmSyuuryou hides picture1_ in three places: the constructor, the else branch of formActivate(), and Timer1_Timer(). label1_ has its own geometry, and I assume Label2's line overlaps the banner area slightly. Qt draws sibling widgets in stacking order, so whatever sits above label2_ in that band can cover part of its text. Hiding the picture does nothing to label2_'s own position in the stack. I still need to check which sibling actually overlaps it.

The most direct fix is to call label2_->raise() every time picture1_ is hidden. That keeps label2_ on top at each of those points, including after something else has been raised in the meantime. I'm choosing this over changing Label2's geometry because the text's position should stay where it is. A test should confirm that label2_ sits above its overlapping siblings after construction, after formActivate() takes the else path, and after Timer1_Timer() runs.